At high zoom the size handles of a selected region sit far outside its outline, because their offset from the corner is counted in image pixels and grows with the zoom. They should touch the outline from outside, a few screen pixels from each corner or edge, at every zoom. A handle that starts outside the picture should also be able to bring its edge right to the picture's edge. The zoom test that presses the top-left handle at the picture's corner needs to follow this and still check the same behaviour.

handlePressAtThePictureEdge presses the top-left handle with PixelAt(f.Scene(), -4, -4), so it treats the handle as standing at image pixel (-4, -4). Every move in the path is also an image coordinate. Once the size frame places handles in screen terms, with a 3.5-pixel screen offset from the edge and not a scaled image offset, that pixel no longer lands on the handle at zooms above 100 %. The press would miss it and DragControl() would fail.

I will aim the pointer the way the new layout does. In a helper, At, I take the viewport point of scene (0, 0) from mapFromScene and step 4 screen pixels up and left, which puts it on the handle. Path steps stay in image pixels and are multiplied by int(zoom), so "one pixel right" keeps its meaning at every zoom. This assumes the zoom values used by the test are whole numbers, which I should check in its data. The press-and-release case and the nudge-and-return case, now {1,0} then {0,0}, must still leave the bounds at {0, 0, 200, 150}.

For the real drag I have to watch one edge case. At 400 % a one-pixel step ends exactly at mapFromScene(0, 0). After the ensureVisible call that point is probably the viewport's origin, and Qt Test reads a default QPoint as "the widget's middle". So I drag by two pixels and expect {2, 2, 200, 150}, with a comment saying why.

The handle's pointer area also changes in the size frame, so other tests that expect drags to be clamped at the last pixel need another look.